Every small dialog builds the same standard pieces by hand: the close button, the title heading, the OK and Cancel text buttons with their skin images, and a styled edit box. Each also copies the same image-release-then-end sequence. When a dialog needs extra work on OK, such as the DPI dialog applying typed text or the palette dialog storing a colour, it replaces the base OK handler with its own copy of that sequence. I want these shared in the dialog base so dialogs stay short and consistent, and so a new dialog cannot forget to release images before closing.

Today the small-dialog constructor in the dialog base registers click handlers for the close, cancel and OK ids. Each handler calls ReleaseAllImages and then EndDialog, with IDCANCEL for close and cancel and IDOK for OK. A dialog that must do something on OK adds its own OkButtonId entry to messageTable. CDPIValueSettingDlg does this to call ApplyTypedText and then repeats the release and end calls. CColorPaletteDlg routes OK to Confirm, which stores the colour and repeats the same two calls. In CreateControls, both dialogs build the close button and OK button from scratch, and the DPI dialog also builds the title and line edit, using the same image paths, colours and text formats.

I plan to move the ending into one non-virtual Finish(result) that releases images and calls EndDialog. OK will dispatch through a virtual OnOK, which by default does Finish(IDOK). Subclasses then override OnOK instead of adding a second table entry for the same id. That avoids depending on how the message table treats a repeated id. I will add protected helpers for the close button, title text, message text, a generic text button, OK and Cancel, and the line edit. These keep the existing design coordinates, colours and skin images, and take language texts 4 and 5. The title helper keeps the 300 right edge as its default, with an overridable format. The line edit helper installs the dialog as the event filter, because the DPI dialog relies on its eventFilter to handle keys.

Then I will convert the two dialogs. The palette dialog's Confirm becomes OnOK, and its palette-area test can use the Rect overload of scaledRect. A test should check three things. Clicking OK in the DPI dialog must still apply the typed value before closing with IDOK. Close and Cancel must still return IDCANCEL. Images must be released before the dialog ends.